The stored-file browser in the measurement database window reads every stored file's row each time the window opens. That is fine for a thousand files but gets slow on a large archive. The window should open by counting the stored files and read rows only as each page is shown. The database classes should also stop depending on an interaction object for errors and messages, and hand the result back to the caller instead. The store-and-recall benchmark must keep building and report the window-open figure honestly as a count, not a full listing.

Today the benchmark builds a SilentInteraction and passes it into MeasurementDatabase, DataCache and StoredFileBrowser. When open fails, it prints the joined ui.errors. It times twenty opens of the browser, labelled as listing the stored files, and treats recall as a boolean. The header comment says the window lists the stored files each time it opens.

The browser is reworked to keep a query with a sort column and direction, count the rows on open, and read pages on demand. The database layer stops reporting through an Interaction. MeasurementDatabase::open returns a DatabaseOpenOutcome that converts to bool, carries the engine text, and has OpenFailureText for the error box. Recall returns a RecallStatus rather than a bool. The benchmark has to follow all of this. I could keep a dummy Interaction around, but the constructors no longer take one, so there is nothing to pass it to. I bind the outcome in the if-initializer so the failure text is only built on the error path. I compare recall against RecallStatus::Recalled, because a non-bool status must not be tested with "!".

The timed open loop stays as it is, but what it measures changes. It is now a row count, not reading every row. So I relabel the printed line and both comments rather than leave a figure that claims to be a full listing. The per-file division by FileCount stays. It is still useful for comparing with earlier figures, though with a count the cost is probably nearly flat in the number of files. The header notes that the large-archive case, 100,000 files, is covered by DatabaseArchiveBench, so this benchmark stays at 1,000.

The tests and the fuzz target change along the same lines. The fuzzer now exercises every sort column, odd-numbered ones descending and the rest ascending, and reads the first page. It takes allRows for the recall loop. The tests pin the open outcome: the engine text must be empty on success, and OpenFailureText must be the engine text, a newline, then the path. They also check that SaveResult::Failed still maps to message SaveFailed. In the benchmark, the bytes-equal check remains the guard that recall through the paged browser returns exactly what was stored.